The show can only open one way: a display-mode switch to its fixed screen size, on whatever display SDL picks, with the driver's vsync. Players cannot ask for a window of a given size, borderless desktop fullscreen, a particular monitor, or vsync on or off. On HiDPI screens the show draws at window units rather than pixels. Without DISPLAY or WAYLAND_DISPLAY the show "plays" on an invisible driver and exits as if it succeeded. I want these choices as command-line options, a fullscreen toggle on F11 and Alt+Enter, correct drawable sizes on HiDPI, and clear messages with distinct exit codes when there is no display or the display number is out of range.

Today OpenShowWindow takes no arguments. It initialises SDL video, creates a hidden OpenGL window at 0,0 with screenWidth x screenHeight, and then, if the global fullscreen is set, tries EnterFullscreenMode. Any failure is reported through an error box and returns false, and the caller always exits with 0. The resize handler passes the event's window size straight to SetTargetView. On a HiDPI display the GL drawable is larger than that, so the viewport covers only part of it. The window also lacks SDL_WINDOW_ALLOW_HIGHDPI.

I'll pass a WindowRequest by const reference, with defaults that reproduce the show's own behaviour, plus an optional exitCode out-parameter. That keeps the old zero-argument call meaning what it meant. The mode decides the flags. kWindowed adds RESIZABLE, uses the requested size when given, and centres on the chosen display. kDesktop adds FULLSCREEN_DESKTOP at creation. kModeSwitch keeps the old EnterFullscreenMode path. For the two non-switch modes I set the global fullscreen from the mode and hide the cursor only for desktop, so later code that reads fullscreen stays consistent. The plain-window fallback used to tell a pixel-format failure from a window failure must use the same position and size. Otherwise it is testing a different window.

The no-display case needs care. When SDL_VIDEODRIVER is not set and SDL settled on "offscreen" or "dummy", nobody can see the show. I print why, point to the video renderer, close the window and return false with exit code 1. If the user set SDL_VIDEODRIVER on purpose, for example for a headless test, I leave it alone. A display index at or past SDL_GetNumVideoDisplays gets a message with correct singular or plural and exit code 2. Both checks come before the atexit hook and the GL attributes, and both call CloseShowWindow, which is already safe to call more than once.

Vsync applies only when vsync is not -1. Off sets interval 0. On tries adaptive (-1) first and falls back to 1. I read the interval back and warn when the driver didn't honour the request, rather than failing, because a show that runs is still better than none. After the context is set up, UpdateDrawableSize copies SDL_GL_GetDrawableSize into screenWidth and screenHeight and ignores zero sizes, which is what a minimised window reports. For resize events, DrawableSizeFor returns the window's own drawable when the event's size equals the current window size. Otherwise it scales by the drawable-per-window ratio using 64-bit arithmetic. The pure part goes into ScaleToDrawable so it can be tested without SDL.

ToggleFullscreenWindow reads the window's actual flags instead of trusting the global. Leaving fullscreen gives a resizable window with the cursor shown. Entering uses desktop fullscreen and updates the global only when SDL succeeds. Either way it refreshes the drawable size afterwards. The event loop calls it on F11 and Alt+Enter, ignoring key repeats so a held key doesn't flip it back and forth. RunShow has to pass options.window through and return exitCode, and main has to map parsed options onto the request.

Tests should cover ScaleToDrawable: the exact-match shortcut, proportional scaling at 2x, non-positive window or drawable sizes passing the input through, and no overflow on large values. Option parsing should be checked for how it maps each screen mode to a request. If a dummy driver can be forced, the exit-code paths are worth checking too: an explicit SDL_VIDEODRIVER should not trigger exit code 1, and an out-of-range display should give 2.